The polling loop here parses the device's answer with its own byte-by-byte code, which no longer matches how the rest of the project reads frames. It never checks the ETX byte, and it treats read timeouts as data bytes. The answer to a poll should be decoded by the same rules everywhere, so that tests and the simulator agree on which frames are good, bad or absent.

Today, after sending the poll, the loop reads the first byte with a 2500 ms wait. On NUL it reads one more byte and returns. On anything other than SOH it returns. Otherwise it pushes four header bytes and then len + 3 more, each read with a 500 ms wait and cast straight to unsigned char. So a timeout becomes a data byte, and the f.size() != len + 8 test can never fire. It compares only c1 and c2 and ignores ETX, while the device side rejects a bad ETX. The other readers are moving to the shared CFrameDecoder. I will use it here too, in device mode, so ETX counts. The read lambda keeps 2500 ms for the first byte and 500 ms after that, and maps any negative read to -2.

On crcerror I still send NAK and retry up to five times. On info I ACK, consume the EOT pair and take the payload. Anything else returns. That now probably includes a frame cut short by a timeout, which used to get a NAK, so I should check what the decoder reports mid-frame. Tests should pin down three cases: a frame with a wrong ETX but correct check bytes gets a NAK, a bare EOT returns without an ACK, and a good frame is ACKed and its payload delivered.